The test suite checks several behaviours more than once: separate one-off tests repeat what broader or table-driven tests already cover. Duplicated tests should be trimmed so each behaviour is pinned in one place, keeping the suite easier to maintain without losing coverage.

In the editor tests, PinPropertiesShowTheSlot adds an ADD block and draws it. It answers the menu with kCmdPinProps and right-clicks the centre of pin 0. It then checks that the shown fields are "Output", pin number 0 and "Analogue". It also calls PinPropsFields::From directly: pin 1 must read "Input", and a pin typed kPinValue must read "Unknown". I am pruning this alongside similar one-off tests elsewhere. For example, a standalone undriven-TERMOUT compile test is being folded into the table of ProblemRowsNameTheObjectPinAndSignal, which gains a per-case field for the compile's messages, result and menu state.

Before I delete this test, I need to confirm that another test still reaches each behaviour it pins. That means the right-click path into the pin properties dialog, the output versus input labelling, the analogue type name, and especially the "Unknown" fallback for kPinValue, which is the easiest to lose silently. If no other test covers one of these, I should move it into the surviving pin-properties coverage rather than drop it. No production code changes are involved. After the removal, the remaining editor tests, including WireSegmentPropertiesMarkOnlyRealChanges and TerminalPropertiesFillRowsFromValuePins, should still build and pass unchanged.